The platform file tests fail when run more than once in the same scratch location, and some of their checks only hold on one platform. Read-only files left behind by one run cannot be removed when the next run clears the folder, so later copies into those names fail. The folder attribute round trip expects a read-only bit that Wine does not keep on folders. The copy test ties attribute and time carry-over to replacing an existing file. The tests should pass repeatedly on both Windows and Wine and still check the behaviour that matters.

Three tests are involved. AttributesRoundTrip sets attribute combinations on a file and a folder and compares them against expected values under a mask of read-only, hidden, system and directory bits. The mask already leaves out the archive bit for this comparison, which Wine sets on every file. It also does not keep a read-only bit on folders, so the folder comparison fails there whenever a case sets read-only. I will compute a separate folder mask that drops kRO when not OnStandin() and apply it to both sides of the comparison. I am not changing the expected table, because Windows should still be held to the full mask.

The larger problem is state that survives between runs. FailuresSetThePlatformsErrors leaves ro.txt read-only. The copy test leaves src.bin and fresh.bin read-only. The next run's clearing of the scratch folder then cannot delete them. A CopyFileA with fail-if-exists set to TRUE into fresh.bin would fail on the second run simply because the file is still there. The fix is to reset those files to FILE_ATTRIBUTE_NORMAL at the end of each test. I considered making Scratch() strip attributes before deleting. That function may be shared, and I would want to look at it first. Cleaning up in the tests that create read-only files keeps the fix local. One limit remains: a test that aborts on an ASSERT before its cleanup still leaves the file behind. That is acceptable, because the failure itself is the thing to fix.

In the copy test, the test currently checks attributes and modification time on dst.bin after copying over an existing file. I would rather not pin attribute carry-over to the replace case. Whether the destination keeps its own attributes when it is overwritten probably differs between platforms. So the test will split into two parts. The overwrite of dst.bin only checks that the contents are replaced exactly, embedded NUL and CRLF included. A brand-new copy, fresh.bin, made with fail-if-exists TRUE, checks that it carries the source's hidden and system bits, its write time, and its contents. The binary contents go into one local string so the same bytes are not spelled out three times.

The read-only case will copy into its own file, ro.bin, with FALSE, and check that the copy is read-only. That frees fresh.bin from needing its attributes rewritten later. Because fresh.bin is now created from a hidden and system source, it is already hidden. The Windows-only block no longer has to set the hidden bit on it by hand before checking that a non-hidden plain.bin cannot replace it. That block will try plain.bin over ro.bin and over fresh.bin. It expects ERROR_ACCESS_DENIED both times and then confirms that both targets still hold the original contents, so a refused copy is shown not to truncate anything.

I will stream GetLastError() into the new CopyFileA assertions. When a leftover file or a platform difference makes a copy fail, the error code then shows up in the failure message directly.

A test should pin down several things. It should check that the folder attributes match on Windows under the full mask, and on Wine with read-only excluded. It should confirm that a fresh copy carries the hidden and system bits, the write time and the exact bytes. It should confirm that a read-only source gives a read-only copy. On Windows, it should confirm that replacing a read-only or hidden target is refused without touching the target's contents. Most practically, the whole suite should pass when run twice in a row against the same scratch folder.